The end-to-end test for trade 200014 sends a signed request without logging in first. The bank side now returns the account only to a signed request from a logged-in user, so the test needs a login step before that trade.

In KyctlPutGetAndSend, the test does the put/get round trip and checks that the downloaded file matches the payload. It then writes request.xml for trade 200014 and sends it signed. The comment says the bank finds the account only in a signed request. The behaviour being tested now also depends on a login session, probably because other code has started checking for one. That means the send step either fails or cannot find the account when the test never logs in.

The fix is to run `Kyctl(root, "login 0001", ...)` right before writing the request. Stdin gets kPassword and then kCertPassword, each followed by a newline. I assert that the exit code is 0 and print Out and Err on failure, so a broken login shows up at its own step and not later as a confusing account lookup failure. I also update the comment to say that login is required. The test should pin down that the signed, logged-in path still returns the account.